MKCOL on the WebDAV share ignores any request body. The folder gets made as if the body were not there. A body on MKCOL is meant to describe what should be created, and the server does not understand one. Answering as though it had honoured the body misleads the client. The server should refuse such a request with 415 Unsupported Media Type and create nothing. Requests without a body should keep working exactly as they do now. The tests for writing over WebDAV should cover the refusal and show that the folder was not created.

Right now MkCol::reply goes straight to the addressed path. If that path is already a directory it answers 201 Created. Otherwise it makes the folder together with any missing parents. It never checks whether the request carried content. So a client that sends a body, expecting the server to act on it, gets a success that doesn't match what it asked for. The fix is to check request->contentLength before anything else and send "415 Unsupported Media Type" with an empty reply when it is greater than zero. Doing it first also means a body gets refused even when the target already exists, which keeps the answer the same no matter what the disk holds. I'll also update the class comment in the header to say that a request with a body is refused.

I'm checking the declared length instead of whether the body text is empty. The Lock code looks at request->body.trimmed(), but for MKCOL the question is whether the client sent content at all. Whitespace-only content is still content the server can't interpret. One case to keep in mind: a body sent without a Content-Length would slip past this check. That probably depends on how the request parser fills contentLength, and I'd want to look at that before relying on it.

For the tests, mkcol_data needs a new QByteArray column called body. Every existing row passes an empty one, so their expectations stay exactly as they are. Then I add a row "with a body" that targets /bodied with uploads enabled, sends "<x/>", expects "415 Unsupported Media Type", and leaves the folder column empty. The request helper takes the body as its fourth argument, with no extra headers. The test itself should confirm two things when a body is sent: that "bodied" does not exist afterwards, and that file.txt still reads "f" like in every other row.

That pins the behaviour down from both sides. The rows with no body show that normal creation, missing parents, encoded names, and the file-in-the-way failures all behave as before. The new row shows the refusal has no side effect on disk.